The player can only send sound to a local device, so the same music cannot be heard in every room at once. Users want an "All rooms (Snapcast)" choice in the sound output menu that streams the playing song into a Snapcast server, with a Rooms dialog beside it. If the server goes away or stops reading, the song should not run on unheard. It should be held where it was last heard and resume from there once the server is back. A PLATTERIX_AUDIO override should still win.

Today the mpv-based player builds each core from the mpv options plus SoundOptions from the user's choices, and sends sound to a device. Output failures already go through outputFailed, a retry timer and a held song (held_), which gives me most of what I need. What it lacks is an owned connection to a Snapcast server: a pipe to write PCM into and a control link that says when the server is ready or gone. I'll keep that as a unique_ptr to a forward-declared SnapcastFeed, built in makeFeed before startBackend and rebuilt only when the snapcast target changes. It is null unless the output is the snapcast one and PLATTERIX_AUDIO does not override it. snapcastFeed() exposes it for tests.

The hard case is losing the reader. A write into a pipe nobody reads fails at once, so mpv races through the song before the loss is reported, and position_ no longer tells where the listener actually was. So I track heardPosition_, the position while the server was still reading, and holdAndStopBackend holds that position when a feed exists and position_ otherwise. A song that is already held stays held, because anything mpv skipped on to was never heard. feedLost then reports the failure through the existing outputFailed path. A core is started only while the pipe is open, with PCM file options in the server's sample format, so the server sets the pace. The serverReady and opened signals cut the retry wait short. An open failure before the server's first answer just waits.

Tests should check that the feed exists only for the snapcast output and not under an override, and that a loss holds the song at the heard position rather than the raced one. They should also check that the held song resumes when the server opens again.